Some terminals answer the background-colour query with an alpha component even under the plain `rgb:` prefix, for example `rgb:0000/ffff/0000/ffff`. That answer should be recorded as the background. Today it probably isn't, so the colour is lost. The alpha should be accepted and dropped under either `rgb:` or `rgba:`. Malformed colour specs must still be rejected.

The normaliser already turns `rgba:ffff/0000/0000/ffff` and `rgb:f/0/8` into `#rrggbb`. I think the parser ties the number of components to the prefix: three after `rgb:`, four after `rgba:`. A terminal that writes four components after `rgb:` then gets no normalised colour, and take_colour_answers records no background. Defining a per-terminal exception would be brittle. I would rather treat both prefixes the same way: three colour components plus an optional fourth that is read and discarded. That also means `rgba:0/f/0` is accepted. The existing checks on each component should still apply to the alpha.

The looser rule must not let junk through. A trailing slash leaves an empty fourth component, as in `rgb:0/f/0/`, and must fail. Five components must fail. A component with five hex digits, as in `rgba:0/f/0/12345`, must fail even when it is the alpha. I'll add these to the Normalise table next to the accepting cases. I'll also add an end-to-end test: a BEL-terminated OSC 11 answer with alpha under `rgb:` should return true and leave the record as `{"background":"#00ff00"}`.